On the account settings page, a long signed-in email address in the status label cannot wrap at natural points, so it overflows or breaks awkwardly in a narrow window. It should be able to wrap after its @ and dots. Screen readers and tests should still get the plain address.

The account status label shows the signed-in email as its text, and this end-to-end sync test waits until that text equals kEmail on both computers. Once the label inserts invisible zero-width spaces after the @ and each dot that is not at the end so a long address can wrap, the text no longer equals kEmail. The test would then time out even though both computers signed in correctly. The settings tests handle this by passing the text through plainAddress and by checking the label's accessibleName, which holds the plain address.

For this test I compare accessibleName with kEmail rather than stripping the text. That checks what a reader or screen reader gets and keeps the test free of the break-character detail. The failure message still prints the raw text and the agent log, which is useful when debugging even if it carries break characters. What this test must pin down is that both computers reach the signed-in address. Checking where the breaks fall belongs to the unit test of the break helper.